When UTF-8 text is converted to code page 437, characters with no CP437 form silently become "?" (or 0 for drawing), and callers cannot tell which character failed. We need a way to find the first character that cannot be mapped, so it can be reported to the user.

Today the header offers Cp437ToUtf8, Utf8ToCp437 with an `unmapped` substitute, and a decoder that reads one UTF-8 sequence at s[i], moves i past it, and answers U+FFFD for malformed, overlong or cut-off input. Utf8ToCp437 swallows unmappable characters, so a caller that wants to reject or warn about such text only has a lossy result to work with. Scanning that result for '?' fails because '?' can be a real character in the input. Passing 0 as `unmapped` is also not a reliable marker, since a NUL in the input maps to 0 as well.

I'll declare a query, FirstUnmappedChar, that returns std::optional<char32_t>. It is empty when every character maps; otherwise it holds the first code point with no CP437 byte, with malformed sequences reported as U+FFFD. It should walk the string with the existing decoder and the same reverse lookup that Utf8ToCp437 uses, so the two functions cannot disagree. That needs `<optional>`. Tests should cover plain ASCII giving nothing, box-drawing characters giving nothing, an emoji that comes before a later unmappable character being the one returned, and a truncated sequence giving U+FFFD.